Users need a way to silence the SDL audio output without disturbing anything else. Today sound can only be had or not; pausing or stopping would change timing and block-completion reporting. Muting must leave playback, block counting and completion reports exactly as when audible, so the mixer's view never changes.

SdlAudioDevice feeds blocks to SDL from `fill` on the audio thread. It copies queued data, pads with `silence_` when the queue runs dry, and posts `run_done` to the host once a block finishes. The mixer depends on that pacing and on those reports. Pausing the device, or skipping the blocks, would stall or skew the timing and the callbacks. So muting has to happen at the last step. `fill` does its normal consuming and padding first, then overwrites the whole `want` bytes with `silence_` when muted. That keeps the `finished` and `report_posted_` logic unchanged.

The flag is written from the UI thread and read in the audio callback. It needs to be a `std::atomic<bool>` with relaxed ordering. No other data is published through it, and a one-callback delay in taking effect doesn't matter. I'm adding `<atomic>` and an inline `set_muted` setter. A test should check that, while muted, the output buffer is all `silence_`, and that block-done reports and `now_ms` progress match the unmuted case.